The host is told the project was modified in cases where nothing it saves has changed. If a singer (wavelet) set is missing, every later attempt to load it, or another missing set, marks the project modified again, although the saved state records the same "no set" each time. Re-learning the source a controller already uses does the same. Separately, the setters that notify the host run host code that may allocate, but at least `setControllerSource` is declared never to throw, so a failure in the host would end the process. Spurious notices should stop, and a host's failure should propagate normally.

When a wavelet set fails to load, `readWaveletSet` suspends rendering, sets `waveletSetIndex` to -1 and returns true. The caller treats true as a change in the saved state. The state saves -1 for every failed set, so only the first failure after a set was loaded changes anything. Retrying the same set, or trying another missing one, changes nothing, yet each retry still produces a host notice. The fix is to swap -1 into `waveletSetIndex` with `exchange` and return whether the old value differed. The once-per-failing-set message from `notifyMissingFiles` is a separate concern and keeps its own `lastFailedSetIndex` logic.

The controller learn case needs a similar rule. The host notice for a learn probably follows the synth's learn count. That count should move only when a learn actually changes the source, and the synth test should check that a repeated learn of source 7 leaves it alone while a learn of 9 bumps it by one. How the processor reads that count on the audio-thread path still needs a look. `setControllerSource` already returns early when the source is unchanged.

The `noexcept` on `setControllerSource` is the other problem. It tells the host, and host code may allocate. A throw from there under `noexcept` terminates the process, which a runtime test cannot observe. I'd rather pin this at compile time. A small constexpr helper can take `noexcept` of each notifying call (`loadWaveletSet`, `setReverbTone`, `setRoom`, `setLfoShape`, `setControllerSource`, `setLegatoEnabled`, `readPresetState`, `currentPresetChanged`) in unevaluated operands and require all of them to be potentially throwing. The same check applies to both `EngineControl` and `FennorAudioProcessor`, so neither the interface nor an override can quietly reintroduce the promise. That means dropping `noexcept` from the processor, from the interface and from the recording fake engine.

In the "not reported" test I'll add two cases. The first sets source 7, resets the host counter, arms a learn and renders controller 7. It asserts the controller is learned with source 7 and that no notice is sent. The second deletes the files for sets 1 and 2 and loads set 1. It asserts the index is -1 and that exactly one state change was reported, because the state previously held a loaded set. It then resets the counter, retries set 1, tries set 2, and expects zero further notices. Because the deleted files stay missing for the rest of the rig's life, that case must run last. I'll also update the comment above the test to mention both new cases.